On the item page, several captions are cramped or clipped. The "Avalible for:" radio group in the summary area is too narrow for its title and choices, and in the Shop box the "Avalible" and "Can't buy" check boxes are too narrow for their captions while the Buy and Sell edits take more room than three- or four-digit prices need. These controls should be resized so every caption fits inside its group. The item page code should also follow the project's current formatting style so that the formatter check passes and the layout stays easy to read.

Right now `buildSummary` places `RadioGroup1` at x 8 with width 73, and `GroupBox1` at x 88 with width 97. Its four option check boxes are each 80 wide. In `buildParameters`, the Shop group `GroupBox3` is 209 wide. Inside it, Buy sits at x 8 and Sell at x 74, both 60 wide. The `CheckBox2` "Avalible" and `CheckBox10` "Can't buy" boxes start at x 140 and are only 66 wide. A caption like "Can't buy" plus its indicator does not fit in 66 pixels, and "Avalible for:" with the radio titles is tight at 73. That is where the clipping comes from.

I want to fix this by moving space between neighbours, not by growing the groups. Growing them would push against the Parametry and Shop boxes and everything laid out after them. In the summary row, `RadioGroup1` gets 81 of width, ending at 89. `GroupBox1` moves to 93 and shrinks to 92, so its right edge stays at 185 as before. Its check boxes narrow from 80 to 76, which still leaves them inside at 10 + 76 = 86. The captions "Wear", "Use", "Plural" and "Pay" are short, so I expect 76 to be enough. In the Shop box, Buy and Sell shrink to 52 and Sell moves to x 64, ending at 116. The two check boxes then start at 120 and are 86 wide, ending at 206. That is the same right edge as today and still inside the 209-wide group. The edits' `maxLength` is not touched for the shop fields, so this needs a look: whether 52 pixels still shows a full price value comfortably at the current font.

Another option would be to hand all of this to Qt layouts instead of fixed `QRect`s. The page is built entirely from absolute geometry through `makeGroup`, `bindEdit` and `makeCheck`, and every other group follows the same pattern. A partial switch would be inconsistent, so I keep fixed geometry and only adjust the numbers.

The rest is formatting. The formatter's column limit is now narrower than what this file was written to. Long calls such as the `ReadInitItem` and `ReadItemNames` loads, the `BuildItemList` and `ItemRowForEntry` calls, the `warnLeftOut` message chain, and the `initializer_list` loops over the groups all need to wrap. The aggregate tables `options`, `statistics` and `weapon` get reflowed, with the options and weapon entries one per line. Access specifiers in `FlagScope` are indented by two, matching the style now applied to the class declaration in the header. None of this changes behaviour. The header's `makeGroup`, `bindEdit` and `makeCheck` declarations and the character page's long lines need the same rewrap so the whole tree passes the formatter, not just this file.

Edge cases: the geometry numbers have to stay inside their parents and must not overlap. I checked the right edges against the group widths above. The radio group now ends at 89, with a small gap before `GroupBox1` at 93. The check box tops stay the same (22 and 46 in the Shop box, steps of 24 in Options), so vertical spacing is unchanged. The object names are also unchanged, so any `findChild` lookups keep working.

A test should build the page and assert that each child's geometry lies within its parent group's rectangle. It should also check that `RadioGroup1` and `GroupBox1`, Sell and the Shop check boxes do not intersect. Ideally it also checks that each check box's `sizeHint().width()` does not exceed its assigned width, which pins down the clipping. Separately, the formatter should report no differences for this file, its header and the character page.